The benchmark loader and the class-window test fixture each carry their own copy of the SQL that fills the first-answers table after a bulk load. The server schema is moving to per-pupil question sums, kept in a pupil_questions table, and has an upgrade from version 1. The wanted outcome is that bulk-loaded data fills that table the same way the server itself does, so benchmarks and fixtures match the real schema.

Today the benchmark's load() runs an inline INSERT into vezezude.first_answers. It uses DISTINCT ON over pupil, game type, game file, line and point, and orders by ended_at and seq so that the earliest answer wins. The class-window test's Fill list holds a near-identical copy of that statement. Now that the schema replaces first_answers with pupil_questions, both copies would target a table that no longer exists. Even if I patched each one by hand, they would drift from whatever the migration does. The server header is getting a shared FillPupilQuestions statement meant for exactly this bulk-load case. I'll include ServerSql.h and call that statement from the same position in the sequence it replaces: after the answers primary key is added and before totals is filled. Other exec() calls in load() stay inline because they are benchmark-specific.

The shared statement probably has to keep the earliest-game semantics that firstAnswersKeepTheEarliestGame checks. The server tests should pin two things. First, the forget path empties pupil_questions. Second, an upgrade from version 1 rebuilds the sums from existing answers without losing any rows.